When VelaPlayer is started while its window is still being created, for example while the settings upgrade's question is open at first start after an update, a second launch can hand its command line to the running player. Such a line should not run while the window is half-made and hidden. It should wait until creation has finished and then run after the player's own startup command line. Several handed lines should run in the order they arrived. Otherwise a handed file or command can act on an unfinished window, or run ahead of what the user launched first.

The main window takes handed-over command lines as messages. The settings upgrade runs during window creation and can show a modal question, such as the 1.19 question that appears when LastBootVer is 118. That box runs its own message loop, so anything sent or posted to the main window is dispatched while creation is still under way. The window is not visible yet, and the program's own command line has not run yet. A handed line is probably acted on there at once, or posted as a step that the question's loop dispatches right away. Either way it runs before the own line, against a window that is not ready.

Posting the handed line as a deferred step is not enough. Posted messages are exactly what the modal loop pumps, so the step would still run inside the question. I want the window to know it is still in creation. While it is, handed lines go into a queue in arrival order. When creation ends, the program's own command line runs first and the queue is then drained in order. Outside creation, lines keep running as they do now. I need to check that nothing else dispatched from the modal loop relies on the handed line running at once. I also need to make sure the queue is still drained if creation fails or the answer to the question changes the course of startup.

The test starts the player with "info msg=own-line -inactive" against an ini set to LastBootVer=118 and waits for the message box. It checks that the main window exists but is hidden, then sends two lines, handed-1 and handed-2. It posts IDNO to the question only after those, so the modal loop meets any posted steps first. That is exactly the case a naive fix gets wrong. The test then waits for own-line and handed-2 in the log and checks that own-line comes before handed-1, and handed-1 before handed-2. WideToUtf8 from StringUtil lets the log print when a check fails.